The print preview window only ever pulls its records from the project's own report fetcher. Some callers need to preview or print a report over records from somewhere else, for example a change record's report. The window should accept another record source and restart it from the first record each time it generates or is shown. With no source supplied, it should fall back to the project's records.

Right now the constructor of TReport_Print_Preview wires Grid_Report_'s fetch handler straight to fetcher_.Grid_ReportFetchRecord. Both GenerateDocument and FormActivate call fetcher_.Rewind() before building pages. So the record source is fixed in two places. Swapping only the fetch handler through Grid_Report() would leave the rewind pointing at the wrong fetcher, and a second showing or generation would find the foreign records already used up. The fetch and its rewind have to be replaced together. I'll take both as std::function values and keep the rewind in a member, rewind_, which GenerateDocument and FormActivate call instead of fetcher_.Rewind().

Passing empty functions restores the project's source. The constructor then simply calls the same setter with empty arguments, so the default wiring lives in one place. I require both functions to be non-empty before using a custom source. If either one is missing, the window falls back to the project's fetcher, so it never ends up with no rewind at all. The header needs <functional> and a comment spelling this contract out. A test should check three things. First, a custom source yields its records in a generated document. Second, generating twice starts from the first record again, meaning rewind runs before every generation. Third, resetting with empty functions brings back the project's records.